The SLCAN bridge, and the box commands it relies on, always talk to the box through the process-wide DeviceLink singleton. Nothing in the bridge decides which link it uses, so tests cannot give it a separate link, and other parts of the tool cannot point it at anything except the global one. The bridge should use the link of the command-line session it belongs to for every operation: reading frames, switching CAN reporting, sending frames, asking for the version, and reporting the serial number. The behaviour the SLCAN client sees should not change.

Right now SlcanBridge::readLoop grabs DeviceLink::instance() and calls receiveFrame on it. serve builds a CanReporting from the output sink alone, and that class reaches the singleton on its own. openChannel and closeChannel call BoxCommands::setCanReporting(bool). The send path calls sendCanFrame(id, data), the version command calls softwareVersion(), and the serial command reads DeviceLink::instance()->serialNumber(). So the link is picked in several places, each hidden from the others, and no caller can swap it.

I am making the link an explicit parameter and not adding a setter on the singleton. A setter would still be global state, and a reporting session could end up using a different link from the commands that bracket it. The bridge already holds m_cli, so I'll use m_cli.link as a DeviceLink reference everywhere. readLoop takes that reference and not a pointer. CanReporting gets the link in its constructor, which lets setFrameSink and clearFrameSink act on the same object the reader is pulling frames from. Each BoxCommands function takes the DeviceLink as its first argument. The header can forward-declare DeviceLink, so it does not need the full include.

This reaches well beyond the bridge. Every BoxCommands caller has to pass a link. That includes CanTxWorker, which will keep its link and hand it to transmit, and HidCmdHandle, which will take one in its constructor. The tests that call these directly can go on passing *DeviceLink::instance() for now, which keeps their behaviour as it is. I'll also need to look at every other user of these functions, and of the CanReporting constructor, across the project.

Two things need care. The reader thread must use the same link that CanReporting registered the sink on. Otherwise frames would reach nobody, or the reader would block on a link that never feeds m_output. Whatever owns m_cli must also live longer than the reader thread.

The tests should pin down that the bridge's serial answer and version answer come from the link it was given. They should also check that open and close send the reporting command on that link, that a frame written through the bridge shows up on the simulated box's wire, and that the existing wire-level command tests still pass with only the link added to their calls.